The tool tests cannot check how the tools behave when the card is full or write-protected without a real device or root rights. I want tests to simulate a tiny or read-only filesystem for any user, with nothing changing on the rest of the machine. Command lines also need to pass paths and schema locations safely as single shell words.

The test helper header today builds shell commands by concatenation: RunTool takes a command string and Tool joins VX_BIN_DIR with a tool name. Nothing quotes arguments, so a path with spaces or quotes would split. There is also no way to put a tool in front of a full or read-only card. A real loop device or a global tmpfs mount needs root and touches the whole machine. So I add a quoting helper that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen form. That makes any bytes one shell word. I then wrap a command in unshare with a user and mount namespace mapped to root. Inside it, a fresh tmpfs is mounted on the directory with caller-given options such as a size limit or "ro", and then the command runs.

The inner script is itself quoted, so the directory is quoted twice: once inside and once as part of the sh -c argument. Options go in unquoted, so callers must pass plain mount options. This probably fails on systems that disallow unprivileged user namespaces, and that may need a skip. Other test files can now quote arguments, for example the xmllint schema path in the GPX check. Tests should pin down that a write into a small tmpfs fails cleanly and that a read-only mount rejects writes.